The session tests, and the other tests, the fuzzer and the benchmark with them, still use bare numbers for game states, image slots, settings indices, sound modes and controls. Examples are m_State == 10, m_Images[96], m_ImgInfo[97 * 3], m_Settings[5] and m_Settings[10..12]. A reader cannot tell what 1, 10 or 90 stand for without looking in the game code. If one of these values ever moves, the tests go on comparing against the old number and break without saying why. The assertions should name what they check, such as the playing state, the font image, the sound-mode setting and the pad's place and size, while checking exactly the same behaviour.

Right now this file asserts against raw integers. toGame expects m_State to be 10 once Z is released. TitleMenu expects m_State to be 1 after the credits box closes. PlayAGame loops while m_State == 10 and then expects 1 and then 10 again. LoaderFollowsTheWindowSize indexes m_Images[96], m_ImgInfo[97 * 3], m_ImgInfo[90 * 3] and m_Images[90]. The sound setting is m_Settings[5], holding 0 through 3, and StateFile sets m_Settings[10], [11] and [12] for the pad. The same file already uses named values such as kImgCreditsLogo, and the benchmark already writes kStateStartGame. So the names exist for some of these values, and the bare numbers are leftovers.

I want each number replaced by its meaning. The states become kStatePlaying and kStateTitle. The image slots become kImgParts (96), kImgIcons (97) and kImgFont (90). The setting indices become kSettingSoundMode, kSettingPadX, kSettingPadY and kSettingPadSize. The sound modes become kSoundOff, kSoundEffectsAndMusic, kSoundEffectsOnly and kSoundMusicOnly. I should check in the game code that these names exist with exactly these values before I lean on them, or define them where the game already keeps its constants. The tests must keep checking the same behaviour, so only the spelling changes.

The sound modes need the most care. The old test stepped the button through 2, 3, 0, 1 from a starting mode of 1, and the message says it steps through four modes. That maps to effects-only, music-only, off, then effects-and-music. This only works if the names are bound to those exact integers. The saved-file check, fields(saved())[kSettingSoundMode] == "0", also depends on the setting index equalling the field position in the state file. That held for 5 before, so the index can name the field as well. I leave fields(saved())[56] alone, because I have no named constant for that position.

In the sound-mode test elsewhere, the accompaniment check was written as mode % 2 == 0, which leans on the encoding: odd modes carry music. Once the modes are named, that arithmetic is no longer readable. I would rather pair each mode with whether it plays music and assert against that directly. Likewise, the draw-list slice m_DrawList[30] to [44] reads better as 2 * DrawEntrySize up to 3 * DrawEntrySize - 1, with a comment on the unwritten last slot. That only holds if DrawEntrySize is 15, which I need to confirm. The held-controls list takes the kControl names. Buttons 12 to 14 have no role of their own, so they stay as numbers with a comment saying so. The fuzzer's pad floors and the benchmark's start check take the same names.

The controller panel tests and the text layout test load the font into slot 90, and they become p_LoadFont(kImgFont, ...). Separately, the end-to-end session test should check that closing the window leaves standard error empty on both runs, with the missing-device message appearing only on standard output. That check is worth pinning down now, while I am touching the assertions.

As for tests, there is nothing new to pin down beyond what is already asserted. The point is that every assertion still passes with identical values: m_State leaves kStatePlaying after 90 updates in PlayAGame, the loader reports 32 * res and 7 for the icon and font info, and the font's width is 64 at resolution 4. If any named constant carries a different value than the literal it replaces, these tests will fail at once. That failure is the check I want.